The fuzz harness's helpers for printing and comparing events crash on deeply nested input. A line can nest arrays or objects about as deep as it is long. Printing such an event for a report, or checking that two events match, recurses through the JSON library and exhausts the stack. The harness then dies of its own doing instead of reporting on the decoder. Both helpers should cope with any depth. Reports should stay a readable size, cut off after roughly 4000 bytes. The comparison should keep its strictness: the same structure and member order, and scalars that are equal and also print the same.

Today `dump` hands the whole value to nlohmann's `dump` with the replace error handler, and `same_event` returns `a == b && dump(a) == dump(b)`. Both go through recursive library code. The equality operator walks the tree recursively, and so does the serializer. An event nested thousands of levels deep therefore overflows the stack in the harness itself. The header comment on these helpers needs updating to say they walk without recursion and that `dump` is truncated.

For `dump` I keep an explicit stack of frames. Each frame holds a container pointer and the index of the next child. I write the opening bracket when I push and the closing one when `next` reaches the size. I add a comma before every child after the first. Scalars and keys still go through the library's `dump`, which is flat for them. The key goes through a temporary `OrvexEvent` so it is escaped the same way. Object members are reached by position. That relies on `object_t` being something whose iterator I can advance by an offset, probably an ordered, vector-backed map. I stop once the output reaches 4000 bytes. If the stack is not empty at that point I append "..." so a cut is visible. A top-level scalar returns straight away. One trap: pushing onto the vector can reallocate and invalidate the `Frame&` I hold. So I increment `frame.next` before pushing, and I don't touch `frame` after that.

For `same_event` I keep a worklist of pointer pairs. For each pair I first require the same object/array shape. For objects I require equal sizes and keys that match pairwise in iteration order, which makes member order significant. Then I queue the values. Arrays are compared element by element. At the leaves I keep the old double test: `*x != *y` or differing `dump` output fails. That keeps 1 and 1.0 apart, since they compare equal but print differently. Calling `dump` on a scalar is cheap and bounded. The alternative of raising the stack size, or limiting depth when generating input, would hide the very inputs the fuzzer is meant to explore.

Copies are recursive too. So the caller that formats each event once per formatter should stop copying the event. Instead it should decode the line afresh for each layout after the first. That means the reference has to keep each event's line text next to it.

Tests should feed a very deep array and a very deep object to both functions. They should check that `dump` ends in "..." and stays near the limit. Small values should produce the same text the library produces. `same_event` should reject reordered keys, differing sizes, and 1 against 1.0, and accept identical deep trees.